The catalogue's clip class is stored as a raw number from the catalogue file, and code and tests compare it directly against the named clip classes. That mixes file numbers with meanings. A plain integer compares against a class without complaint, and it is unclear where a value is a stored number and where it is an intended kind. I want the clip's kind handled as a real type wherever code means "song", "commercial" or "chatter". The stored number must stay available for the file format and for annotation export and import. Saved catalogues must load and compare exactly as before.

Today `Clip::clipClass` is an `int32_t` that is read straight from the catalogue file. Tests like `MatchingFileKeepsItsAnnotations` and `BareCatalogueFromTheLookupTable` compare it to `ClipClass::Song`, `ClipClass::Chatter` and `ClipClass::Commercial`, and the fixture assigns `ClipClass::Song` to it directly. That only works because `ClipClass` converts freely to an integer. I am making `ClipClass` a type that no longer converts implicitly, most likely a scoped enum. Once I do, every comparison and assignment against the raw field needs an explicit route.

I could convert the field itself to `ClipClass`. I am not doing that. The field is part of the on-disk layout, and some code really wants the number: the annotate CLI test keeps an `int32_t lastClass` and compares raw fields between catalogues, and the demo test collects `clip.clipClass` into a `std::multiset<int>`. So the number stays, and `Clip` gains `kind()` and `setKind()` for code that means a class. `classNumber()` is the explicit conversion where a number is needed, for example when building a `ClipAnnotation`, which still carries the number.

In this catalogue load test the work is mechanical. The fixture that saves an annotated song uses `setKind(ClipClass::Song)`. The checks for the mismatched-file case, the bare lookup-table catalogue and the matching-file case read `kind()`. Elsewhere, the view annotation, demo disc, annotate CLI and annotation CSV tests need the same treatment, and `countClass` in the demo tools test takes a `ClipClass` instead of an `int`. One edge case still needs a decision and a look: a file can hold a number that matches no named class. `kind()` should not invent a meaning for it, and `setKind()` followed by a save must write back exactly the number the old assignment wrote.

The tests in this file already pin down the behaviour. A song annotation that is saved and reloaded must come back as `ClipClass::Song`, with its title and artist intact. A catalogue built from the lookup table must give chatter clips and, on the adverts station, commercial clips. A file that does not match the disc must leave clip 0 of station 4 as chatter and leave the file's bytes untouched, which covers the serialised number. If any of these shifts, the conversion between kind and number is wrong.